Some dBASE tools pad text fields with NUL bytes instead of blanks. Such records come back through SQL with stray padding, and an equality search on a text column (indexed or not) does not find them. Writes through SQL also accept bad values without a word. Text like "abc" or "1,5" becomes 0 or 1 in a number field. NaN is stored as a blank field. A fraction is rounded into a whole-number field. Prices can be stored differently from what the screen shows, so 1.005 becomes 1.00 rather than 1.01. Equality search should treat any padding alike. A bad value should refuse the statement and name the field.

Today readValue trims only trailing blanks from a C field, so NUL padding survives into the column text. Equality plans are stricter still. kBytesEqual builds the wanted bytes through paddedField, which runs layout.setText on a blank record and compares the whole field byte for byte, so the record must be blank-padded. kIndexEqual asks table.searchKey for a key and then loops while entry->key equals it exactly. A record padded with NULs, or with a mix of blanks and NULs, has different bytes and a different key, so neither plan returns it.

My plan is to treat padding as the set of trailing blanks and NULs, in one helper, unpaddedSize, used both when reading and when matching. The value I look for becomes the encoded text with its padding cut, and a field matches when it starts with that text and its own unpadded size is no longer. I produce those bytes with platform::cp1252 directly rather than going through setText. setText pads the result, and it signals "cannot be stored" by throwing. I probably want the same encoding setText uses, which still needs a look. When the text cannot be encoded, or its unpadded bytes are longer than the field, no row can hold it and the cursor is at eof at once.

For the index, keys of the same text with different padding differ only after the text. Because NUL sorts before every byte, they sit side by side starting at the text followed by NULs. So I seek to the text padded with NULs up to the tag's keyLength, and I walk while the key starts with the text. Entries in that run that carry more than padding, such as "AB" while looking for "A", are skipped with index.next. A text longer than keyLength finds nothing. The date branch keeps its exact key comparison, so I record which kind of wanted value the cursor holds.

On the write side, storeValue needs to refuse rather than guess. A blob is refused, and the NaN marker blob kNaNBlob gets its own message, since SQLite turns a bound NaN into NULL and that would store a blank. A non-finite float is refused too. For C fields, text containing a NUL is refused, because a NUL would read back as the end of the text or as padding. For number fields, numberOf accepts integers and reals as they are. It accepts text only when std::from_chars consumes all of it after trimming and the result is finite, which means a point for decimals whatever the locale. Blank text clears the field.

Rounding goes through roundedAsShown. It writes the value with 15 significant digits, rounds half away from zero at the field's decimals, carries through nines, and reads the decimal back as a double, so 1.005 becomes 1.01. If decimals is zero and any nonzero digit lies past the point, it returns nullopt and the statement is refused as "not a whole number". A value with no digit inside the kept places rounds to 0, unless the digit right after them is 5 or more. All refusals go through refuseValue with an EngineError naming the field and the table's path. The header comment should describe these rules and the padding handling.

Tests should cover both paths. A NUL-padded record must be found by equality with an index and without one. A longer text sharing the prefix must not match. Column text must read without its NULs. On writes, 1.005 into a two-decimal field must store 1.01. The statement must be refused for 1.5 into a whole-number field, and for "abc", "1,5", NaN, infinity and text containing a NUL. Blank text must clear a number field.